Several GUI test suites each carry their own copies of the same window bookkeeping: they check that a closed window was really deleted and tear down leftover top-level windows between tests. These helpers should live once in the shared test support header, so each suite stays short and consistent.

The reset screen's test file defines its own isUnloaded, which flushes posted DeferredDelete events and checks a QPointer<frmReset>. Its cleanup loops over QApplication::topLevelWidgets and deletes each one. Other screen tests probably need the same steps, plus a way to ask which top-level windows are still visible after a close. I'm moving these into the shared header next to the recording fakes and TempProgramFolder. isUnloaded becomes a template on the widget type, so it takes a QPointer to any window class rather than only frmReset. I'm adding a visibleWindows function that flushes pending deletions first and then returns the objectName of each visible top-level widget. deleteAllWindows uses qDeleteAll over the top-level widgets.

The header now needs QApplication, QPointer and QWidget. The reset test drops its own copies and its QApplication and QPointer includes, and its cleanup shrinks to calling deleteAllWindows and resetting the folder. Deletion has to be flushed before the pointer or the window list is checked, or a window whose delete is scheduled but not yet run would still count as present.